The status bar overlay message shown by the root view controller is invisible to the platform application: its reported state carries no overlay text. Tests and tooling that inspect application state cannot tell which message, if any, is shown over the status bar.

Today SMRootVC::showStatusBarOverlay upper-cases the message into overlayText_ and sets overlayShown_, and hideStatusBarOverlay clears the flag, but none of this reaches Application. Application::state() reports statusBarHidden, idleTimerDisabled and openedURLs, nothing about an overlay message. I'll give Application a statusBarMessage_ string with a getter and setter, following the pattern of the other status bar properties, where an empty string means no message. The setter returns early when the message is unchanged and otherwise stores it and calls setNeedsDisplay. I'll report it in state() as "statusBarMessage".

SMRootVC then pushes overlayText_ on show and an empty string on hide. Both calls sit after the lockstatusbar_ guard, so a locked overlay does not change the message either. The AppDelegate test should check that after posting "Register to sync" the state reports "REGISTER TO SYNC", the upper-cased text.